Opening a virtual folder by number (":::N,sub") goes wrong when N does not fit in 32 bits. On a 64-bit host the number is truncated to its low bits and can find an unrelated folder. On a 32-bit host it saturates to the largest value. Such a path should be refused as not a directory, with the path given as the error detail, and behave the same on every host.

CmdOpenDirectory parses the number after ":::" with strtol and casts the long to int32_t for FindObject. A long is 64 bits on some hosts and 32 on others. So ":::4294967300,Pics" becomes folder 4 on one host, and an overflowing value saturates to LONG_MAX on another. The result depends on the platform, and it is wrong on both. I want to range-check the digits as text before any conversion. I'll use the shared ReadIntegerSpan helper that other callers now use. First I take the run of decimal digits with strspn. If the next character is ',', I read that span in base 10, limited to 0..INT32_MAX. If the read fails, I set the error detail to the path and return ERR_NOTADIR. Otherwise I keep going as before. The subpath then starts right after the comma, at digits + n + 1.

Paths whose digits are not followed by a comma still fall through untouched, as today. A test should check three cases: 4294967300, 2147483648 (one past INT32_MAX), and a huge 23-digit number. Each should give ERR_NOTADIR with the path as the detail. The existing ":::9,Pics" case should still give ERR_FINDDIR.